Only the radix-4 burst engine can run its stages on exact doubles, with AVX2 where the processor has it. The choice between integer and floating-point stages, and the way a test forces one, belong to that engine alone. The data-word quantisation and twiddle rounding that make the float stages bit-exact are written inline in its stage loop. The other burst engines should be able to take the same fast path and give exactly the same bits. Tests should be able to force Integer, Float or FloatAvx2 on any of them, rather than keeping a second copy of delicate rounding code in sync by hand.

Today R4_loop owns `path_`, `force_path` and `avx2_path_supported`. `run_stages` decides for itself whether the exact-double stages apply. The test is that the path is not Integer, `W + twiddle_width_ <= 52`, `W <= 46`, and `fegetround()` is to nearest. It then picks the AVX2 stage when the path is FloatAvx2, or when it is Auto and the CPU has AVX2. `fp_stage_body` builds a `quant` lambda that does several things. It flags overflow when a butterfly output is at or above `lim`, or below `-lim`. It scales by `c_out`, either rounding and clamping at `largest` or subtracting `bias` to turn round-to-nearest into a floor. Under block floating point it gathers the three class masks against `b1..b3`. The twiddle product is `to_int((xr*g - xi*h - 0.5) * c)`, plus its imaginary partner, written inline. FpStage carries all of those constants as loose doubles, filled in at the call site from `W`, `s` and `unit = 2^(W-8)` with the thresholds 24, 48 and 97 units.

None of this is specific to radix 4 except the butterfly itself. Another burst engine wanting the same bits would have to copy the quantiser, the twiddle rounding, the constant formulas and the path logic. Any copy that drifts by one bias or comparison would break the "every path gives the same bits" promise quietly. So I am moving the reusable parts out. The path enum, `force_path`, `avx2_path_supported`, and two predicates for "use exact doubles for this width" and "use AVX2" go to the FFT base class. The output quantiser, the output-format constants and the twiddle rounding go into a shared header next to the SIMD helpers. FpStage then carries one output-format value in place of seven fields, and the result comes from the quantiser's overflow and class accessors.

I considered keeping the path members on R4_loop and having other engines reach in, or making them protected there. But the decision depends only on width, twiddle width, rounding mode and the path setting, all of which the base class already knows. Putting it in FFT means one definition of the conditions. The header comment moves to the base class and should now say plainly that a non-nearest rounding mode also falls back to integers.

The edge cases have to survive the move exactly. Overflow is tested on the butterfly output before scaling, with `>=` on the upper bound and `<` on the lower. The Round mode clamps only at the top, at `2^(W-1) - 1`. The class result ranks 3 over 2 over 1, and it is 0 when nothing is set. The twiddle subtracts one half before scaling so that there are no ties. The boundary widths W = 46 and W + TW = 52 must still pick doubles, and one bit more must not. The base-class AVX2 probe gets its own compiler and architecture guard. The stage itself is still compiled only under `KFFT_HAVE_AVX2_PATH`, so a true probe without that build just keeps the portable stage, which is harmless.

Besides this file, the engines header loses the R4_loop declarations and gains the base-class ones. The base source needs `<cfenv>` for the rounding check. The shared header must be reachable from this file in place of the plain SIMD header it includes now. I should check that any callers of `R4_loop::Path` still compile, probably through the base class name. `R4_loop::force_path` callers resolve through inheritance.

Tests should run the radix-4 engine under Integer, Float and FloatAvx2 on the same frames and compare output bits, the overflow count and the block exponent, both with and without rounding and block floating point. They should force the paths on the base class and check that FloatAvx2 degrades to Float without AVX2. They should cover the width limits and a non-nearest rounding mode. Frames that overflow should be included so that the integer redo is exercised.